The notegraph code builds its SVG output with its own in-memory text class, while the smf library already has a text buffer for writing listings to a stream. The two duplicate block handling and number formatting, so every speed-up or fix has to be made twice. Now that the smf buffer can also keep all its text in memory, notegraph should drop its own class and write through the shared one. The notegraph tests should follow, exercising time labels and XML escaping through the shared buffer, and nothing should still depend on the old class.

The notegraph tests include "svg_text.h" and route every writer through a small helper, written, that makes a notegraph::SvgText, passes it to a callback and returns str(). The time-label check (putTimeLabel gives "1d500" for 1.5 seconds), the attribute-escaping check and the processing-instruction check all take an SvgText&. Two further tests, KeepsTextAcrossBlocks and CopiesItsOwnTextAcrossBlocks, cover SvgText itself: long mixed output crossing kBlockSize, a string wider than a block, putFixed, writeTo, empty buffers, and putCopy copying a range of its own text.

The reason for the change is duplication. smf::TextBuffer already did inline put, putInt and "%g" formatting for streamed listings. SvgText did the same for memory. The buffer now has a second constructor taking only a block size, defaulting to kKeptBlockSize. It keeps every block, never moves text while it grows, and is read back with size(), str() and writeTo(). That is the role SvgText filled, so notegraph can use one type. The headers for shapes and XML text now take smf::TextBuffer& in drawShape, putTimeLabel, putAttributeText and putInstructionText. The tests must match.

I could keep SvgText as a thin alias or wrapper over TextBuffer to keep the tests untouched. That would leave a second name for one thing, and the point is to have one buffer. So in the tests written constructs a default smf::TextBuffer, which selects the in-memory mode. Each lambda takes smf::TextBuffer&, and the svg_text include goes. The test file already includes "smf/text_buffer.h", so no new include is needed. The expected strings for time labels and escaping stay exactly as they are. Those behaviours belong to putTimeLabel and the XML text functions, not to the buffer, and should not move.

The two SvgText tests cannot stay in a notegraph test file once the class is gone, so I delete them. Their coverage matters, though. In kept mode, text has to split correctly across blocks in putAcross, a string longer than a whole block has to arrive intact, and the slow paths such as putIntAside have to give the same digits as the fast ones near a block edge. I still need to check whether the smf tests cover this for the kept-memory constructor. If not, a test there should write well over three blocks of mixed put, putInt and double output, plus one piece wider than a block. It should then compare size(), str() and writeTo() against a plain std::string. putCopy is another open question. Any SVG code that copied earlier output within its own buffer needs a look to see what TextBuffer offers for it.

Other edge cases are worth keeping in mind. The destructor calls flush(). In kept mode that must not throw away or duplicate text, since there is no stream. str() on a buffer that was never written should be empty. The block size is clamped to at least 1, so a tiny block size still has to work through the per-character and per-piece loops.

Beyond this file, the notegraph sources that used SvgText, such as the shapes and XML text implementations and the drawing code, need their signatures and includes switched. Any build entry for svg_text probably has to go as well. The tests that stay should pin the exact output of putTimeLabel, putAttributeText and putInstructionText through the shared buffer, so the switch changes nothing visible.